The whole-network CO2 balance test for the recirculated-supply short-time-step run only tracks the room's source, G = 1e-5 kg/s. The corridor, which is the one-dimensional zone, releases nothing, so nothing checks that mass emitted inside a 1D zone ends up in the zones, in the ducts or outdoors. The corridor should also carry a source of 2 G spread over its first three cells. The balance should then count both releases and still close to the stated tolerance. The header comment should describe the new setup and the error bounds as they now stand.

At present the test reads one source row from recirc.csm, the one keyed "1\tccf\tCO2\t1\t". It checks that the released total matches 1e-5 × 21600 to within one part in a million. It then sets that total against the ambient export plus what the zones, ducts and air in transit hold at the end. Because only the room emits, the corridor's cells only ever receive CO2 through the leak and the spill opening. A source placed in a 1D zone, spread over some of its cells, is never exercised in this whole-network balance.

I am adding a corridor source of 2 G over the first three of its five 2 m cells. I assume the project file and any set-up code for the run will change to match, and that needs a check. The summary should then print a second source row, which I expect to be keyed "2\tccf\tCO2\t2\t" (zone 2, source 2). I will read it with fieldsOf just as the first row is read. I will also assert that it has 15 fields, so a missing or misparsed row fails clearly instead of quietly adding zero.

The released mass becomes the sum of column 12 from both rows, and the expected total becomes 3 × (double)1e-5f × 21600. I keep the float-cast factor because the rates pass through float in the model. The 1e-6 relative tolerance on the release stays as it is. The rest of the balance uses `released` as before, so the main check automatically includes the corridor's emission, with no change to how the zone, duct and transit holdings are summed.

The header comment needs to change in three places. The description of the corridor should mention the new source. The printed-total rounding is now a smaller share of the release, so "2.3e-6 of the release" becomes "under 1e-6". The plug dispersion loss is larger in absolute terms, since three times as much CO2 is now released. I should describe it as "a few 1e-6 kg, under 3e-5 of the release" rather than keep the earlier 1e-6 kg and 2e-5 figures. Whatever tolerance the final balance uses has to stay consistent with those stated bounds.

There is a risk that the CSM format prints per-zone source lines differently for 1D zones, for example one line per cell. The size assertion on corridorSource would catch that. The test should pin down three things: both source rows are present, the combined release equals 3 G over six hours, and the balance still closes with the corridor emitting directly into its cells.